The Import menu offers only VCD and WLF. Binary data, text files of numbers (one per line) and Intel HEX files cannot be brought into a chart from the editor, even though those readers exist and the command line can now use them. Each of these formats needs a sampling period and some layout choices before it can be read, so the user has to be asked for them. I want the editor to list all five import formats, ask for the raw-data options when one of the three raw formats is picked, read the file in the background as the other imports do, and abandon the import cleanly if the dialog is cancelled.

Right now `AddImportCommands` loops over `IMPORT_VCD` and `IMPORT_WLF` only. It picks each action's object name with a two-way ternary. The `ImportRun` worker is an if/else: WLF goes through `LoadByWLF` with a `QProcessRunner`, and everything else falls to `LoadByVCD`. If I just added the raw kinds to the menu loop, they would quietly be parsed as VCD. So the menu change and the dispatch change have to happen together.

For the menu I am replacing the loop with a static table of (kind, object name) pairs: binary, text, Intel HEX, VCD, WLF. That order also sets the order of the menu entries. The ternary cannot grow past two kinds cleanly, and the table keeps the names next to the kinds they belong to. The `FindImportCommand` check stays, so a kind without a command entry is still skipped. In the worker I am turning the if/else into a switch on `kind_`. The three raw kinds call `LoadByBin`, `LoadByTxt` and `LoadByIntelHEX`, each with `*doc_`, `path_`, the options and `&progress_`. VCD stays the default branch. The WLF case needs its own braces because it declares the runner inside a case.

Those readers need a `RawImportOptions`. The raw-data dialog `SubOtpDlg` already exists, so I am reusing it. `AskRawOptions` maps the import kind to `RAW_BINARY`, `RAW_TEXT` or `RAW_INTEL_HEX`, seeds the dialog from `FreshRawImportOptions(mode)` and, if the user accepts, copies `dialog.options()` into a new member `raw_`. The options start fresh each time rather than being remembered, much as the WLF converter path is the only thing kept in the app. A cancel returns false and the run goes through `CloseWindow({})`, the same path the WLF converter dialog uses.

There are two edge cases. First, the dialog runs its own event loop in `exec()`, so the child window can be closed while it is open. The existing `if (!child_) return Done();` check has to come after both option dialogs, not only the WLF one, and its comment should say so. Second, `raw_` is read by the worker thread. It is written before `worker_` starts and never again, so it does not need the `done_` handshake that `result_` uses. That ordering matters, because the worker lambda captures `this` rather than copying `raw_` the way it copies `wlf`. The new includes are the dialog header and `import/raw_readers.h`. The header comment on `AddImportCommands` should list the five formats.

I am deliberately leaving period validation to the readers. In the command-line test, a missing period comes back as the dialog's own message, which includes "単位付き". So the GUI and the CLI should report the same text through `result_`, and this file does not need to check it again. I should still look at how the finished `result_` messages reach the user, to confirm that a raw reader's failure is shown the same way a VCD failure is.

For tests, the reader behaviour is already covered through the CLI dump, including the gap byte in `gap.hex` coming out as `LV_X` and big-endian two-byte samples. On the GUI side I would check four things. The menu holds actions named `actionImportBinary`, `actionImportText` and `actionImportIntelHex` in front of the VCD and WLF ones. Choosing one of them opens the options dialog. Cancelling it closes the new window without importing anything. Accepting with a period produces the expected rows in the chart.